Timetable tables are a plain record whose lists, counts and class codes anyone can overwrite. So a test or caller can build tables that no load could produce, such as counts that disagree with the lists. The segment line builder also takes a train and two stop positions as bare integers that are easy to swap or pass at the wrong width. I want tables that can only be formed the way a load forms them, and train and stop arguments that cannot be confused. The segment line tests should keep checking the same lines and the same empty results for bad input under those rules.

Right now the segment line tests call `buildSegmentLine(db, train, from, to, mode)` with plain integers. The precondition test declares its train as `int64_t` so it can pass `1LL << 40`. To simulate broken data it copies the worked example and assigns straight into `db.trainStopLists` (a fresh `TextList` filled by `push_back`) and into `db.trainClassCodes`. All of that relies on the tables being an open aggregate whose members can be edited after the fact, and on the builder taking untyped indices.

The tables now hand out their lists only through `lists()` and report their counts as `trainCount()` and `stationCount()`, which are methods. They are built from a lists value by the same constructor a load uses, and the builder takes a typed train index and typed stop positions. So this file no longer compiles as written. The underlying point matters more than the compile error: a test that edits members can produce states a file never could, like counts out of step with the lists. Those states are exactly what the read-only tables are meant to rule out.

For the calls, I'll add a small local `lineOf` helper that takes integers and wraps them in `TrainIndex` and `StopPosition` before calling the builder. I considered writing the typed wrappers at every call site. The case tables in `StretchesAndMarkers` and the precondition test hold integers, though, and spelling out the types in each row would bury the data. A neighbouring test file needs the same wrapper, so it stays a per-file helper. For the broken-data cases I won't add setters or friend access to the tables, because that would bring back the editing the change is removing. Instead I'll copy `good.lists()`, change the one field, and build a fresh `TimetableDb(lists)` at each call. The list-building helper `listOf` is no longer private to another file's anonymous namespace; I'll use it as `test::listOf`, and its shared declaration probably still needs checking.

The edge cases need care. The train index is 32-bit now, so `1LL << 40` can't be expressed, and the field becomes `int32_t`. I'll replace that case with `INT32_MAX`, which still checks an index far past the tables. The narrowing question the old case raised now belongs to whoever builds the index, not to the builder. Negative train, a train one past the end, boarding after alighting, negative boarding and alighting past the last stop all still pass through the helper unchanged and must still give an empty line. The two malformed stop lists, one cut short and one naming station 9, which doesn't exist, now go through the constructor. If the constructor rejected or repaired them, the test would be testing something else. I'll confirm it keeps the entries as given so the builder's own checks are the ones exercised.

The class-code case needs the same attention. With `trainClassCodes` set to "1", train 0 must still produce a line and train 1, which has no code, must produce none. Building the tables from lists shouldn't add a default code for train 1 or change the train count.

What the tests should pin down is unchanged output: the worked example lines, with midnight crossing and the hard-seat-only column, plus mode 1 giving an "H" marker. The stretch and marker cases, every class name including the empty ones, and long texts carried whole should all stay the same. Empty results should cover every out-of-range argument and both kinds of malformed data. Other users of the old fields, such as the shared checks that walk station names and the plain direct-train scan, have to move to `lists()` and the count methods in the same step.